When a game asks for a sound file that is missing, the game plays on in silence and shows no message. A broken picture does report itself. Also, a sound name may match several files that differ only in letter case, and only one of them is tried. A missing sound should be reported once, by name, and every matching file should be tried in order before the sound is given up.

Today Mixer::Open takes the game's name and one file. It calls OpenSoundSource and, on failure, shows a message only when `why` is non-empty. OpenSoundSource leaves `why` empty for a missing file, so a missing sound, or an empty name, returns 0 and says nothing. The test even asserts this silence. I want an overload that takes a list of candidate files, as a case-insensitive lookup can yield several. It returns the first one that opens. Failures before a success stay quiet. When none opens, it shows exactly one line naming `path`, giving the first non-empty reason, or "no such file" when no reason was given. That covers both an empty list and all-missing files.

I keep the single-file overload as a thin wrapper, so existing callers still compile. An empty string maps to an empty list. StreamCreateFile and its callers, such as the benchmark, switch to passing a list; the audio backend behind it still needs a look. Decoding stays outside the lock.

The tests should flip the old silence to one message for a missing file and for an empty name. They should check that broken-then-good and missing-then-good both open with no message. When nothing plays, there should be one message carrying the first reason any file gave.